When the easy and tool tree-list schemas register, their classes' operation tables stay empty. So creating an easy or tool tree list, adding nodes, editing cells and similar calls have nothing to dispatch to. Registration should leave both classes with working operations.

Today EASYTL_init_methods and TOOLTL_init_methods each only call the shared init_methods for their schema. That sets up whatever is generic, and nothing fills in the class-specific entries. TOOLTL's app operations form a large set, from Create, AddNode and EditCell through AskColumnsWidth and AddToSelection, layered on the KVTL_app_ops_s base. None of these get stored anywhere. The init-methods callback passed to init_schema is the natural hook, because register_schema already routes through it. So I install the operations right after init_methods in both callbacks, rather than doing it lazily on first use or in boot_schema, where the generic table probably is not ready yet.

The installer functions are declared in the internal header beside the macro-handler helpers, and their bodies go where the class implementations live. Order matters: they run after init_methods, so generic setup cannot overwrite them. A test should register each schema, then check that the app class's entries are non-null. It should also check that creating a tool tree list and adding a node dispatches correctly.